When an instrument is lost and a different one comes back at the same port path but speaks the other serial framing (CRC instead of XOR), the link has to notice and recover. Once it reconnects it should report the new model, switch to the framing that instrument answers in, and deliver its readings again. The tests cover a returning instrument and a flapping port, but not a return in the other framing, so this recovery could break without anyone noticing. A test for that case is wanted.

The suite already covers several loss scenarios. lossAndReturnOfAnotherInstrument and flappingPort check that the link survives an unplug and that descriptors and threads do not leak. identityParametersAndPolling shows that a simulator with identity 0x0601 ends up on SerialFrame::XorFraming, so the default setup probably speaks XOR. No test brings back an instrument that answers only in CRC at the lost port's path. That is exactly where framing remembered from the previous instrument could keep the reconnect from ever succeeding.

The new test returnInOtherFraming does the following. It connects, unplugs the simulator and waits up to 2000 ms for State::Lost. It then starts a fresh InstrumentSimulator configured with SimProtocol::Framing::Crc, identity 0x0203 and the same ttyPYRO path under m_dir, and sets an object temperature of 2.0. It should pin down three things. First, model() becomes 0x0203, allowing up to 20000 ms because probing and reconnecting take time. Second, link().framing is CrcFraming. Third, readings flow again, and the last one carries object temperature 2.0, so the data comes from the new instrument and is decoded correctly, not left over from the old one.

Separately, identityParametersAndPolling currently compares identities.size() to 1 right after connect returns. The identity signal probably arrives asynchronously, perhaps after a reread or a late answer is settled, so a plain compare can race. I am turning it into a QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. The check on the identity value that follows stays as it is.